Engines shared by a module's server threads can crash or corrupt memory. Each request gives the engine a session-cookie component and frees it again, and those changes to the owner's component list now race when several threads do them at once. Adding, removing and destroying owned components must stay consistent under concurrent requests.

TComponent keeps its children in FComponents. InsertComponent pushes a child onto the list, and RemoveComponent searches from the back and erases the match. DestroyComponents loops while the list is not empty and deletes the back element, relying on the child's destructor to call RemoveComponent. None of this is synchronized. When many server threads share one engine and each request inserts and later removes a cookie component, the vector can be modified concurrently and end up corrupted. I'll guard these operations with a single mutex shared by every list. It is a function-local static, so it is initialized on first use. It is only held while one list is read or changed, so contention should stay small. A per-component mutex would cost space on every component, which is probably not worth it.

The tricky part is DestroyComponents. If it held the lock across delete, the child's destructor would call RemoveComponent, take the same non-recursive mutex again, and deadlock. So I lock only long enough to check whether the list is empty and read its back element, then release before deleting. A test should run many threads inserting and removing children on one owner, and should also destroy an owner that has children, to confirm there is no deadlock.